The filesystem tests flush their freshly written test volumes by running a plain `sync`. That flushes every mounted filesystem on the machine, not just the small loop-mounted or temporary volume the test built. On a developer box or CI host with slow or busy disks, or stale network mounts, this makes the tests slow and can leave them hanging on storage unrelated to the test. Before a raw on-disk scan, each test should flush only the filesystem it just wrote, so that results stay correct and timing no longer depends on the rest of the system.

Each test builds a small filesystem: an ext4, XFS or btrfs loop image, or a tree inside one. It writes files and then reads the structures back either raw from the device or through a walk. The writes must reach the block device first, or the raw reader sees stale metadata. Today the shell strings end with `&& sync`, or call `sh("sync")` outright, and that flushes every mounted filesystem. LoopMount::unmount also runs `sync;` before umount. This fixture file has four such spots: the end of populate and three commands that cd into a mount point.

The narrower tool is `sync -f`. It calls syncfs on the filesystem that holds the given path, which is exactly the volume the raw reader then opens. Where the command has already cd'd into the mount point or the top directory, `sync -f .` names it without quoting a path again. In populate the command cds into `top`, so `.` is on the right filesystem. In the other three spots the command cds into `volume.mountPoint()` or `top`, which is also the mount point.

I could instead call syncfs from C++ on an open descriptor. Keeping it in the shell string is a smaller edit, the `&&` chaining is unchanged, and a sync failure still shows up in the command's exit status where callers check it.

Other places need the same treatment. The walker boundary test writes to both an ext4 and an XFS mount, so it needs one `sync -f` for each. The btrfs subvolume test must flush `inside` before another subvolume is mounted over it, or the "covered" file may never reach the disk. The global `sync;` in LoopMount::unmount can be dropped, because umount flushes the filesystem it detaches. No new test is needed. The existing raw-versus-walk comparisons already show whether the narrowed flush reaches the device, because a missed flush appears as a mismatch or a missing entry.